The test fixture's load helper cannot mark an output open before its first row. Because of that, no test can check that an open flagged to write no Azure rows makes no data files, starts no Synapse load and leaves the table empty. That path needs coverage.

Today external_load::load builds an output_table_spec from the table, dataset and columns and opens the output. If the open fails, it sets *close_status to 0 and returns the code. Otherwise it puts each row through put_row and closes. A caller has no way to touch the stmt_ctx between the open and the first row, so a context bit such as CTXBYTE_NO_AZURE_ROWS can never be set from a test. I'll add a trailing uint8_t flag_byte parameter, defaulted to 0 in the declaration so existing callers are unchanged. After a successful open I OR it into out->flag_byte. OR-ing, rather than assigning, keeps any bits the open itself set. Setting the flag before the loop matches the comment that the bits land before the first row.

The test should sign in first, then delete the work folder so that any data file the open makes would fail. It should use BL_NUM_DATAFILES=3 and check five things with the mark set: load returns 0, closed is 0, the Synapse load count does not change, the table count stays 0, and no files appear under the adls account. It should then run the same open without the mark and expect the failure status of the first data file, to show the mark is what suppresses the work.